The benchmark's final table shows only the median ratio for each target. When the per-run ratios scatter widely, nothing in the table shows it, so a PASS or FAIL near the limit can't be judged. Readers need to see how far the runs spread around that median.

Right now Report::print builds each row's cells from the target, figure, baseline, fmtRatio(r.ratio), limit and PASS/FAIL. The median hides run-to-run variation. The comment on pingCase notes the 1-connection ratio moving between invocations, 1.03 to 1.05 in most and up to 1.27 in some. Row gains a spread string holding the lowest and highest per-run ratio, and Paired gains ratioSpread to produce it. The printer appends it in parentheses to the ratio cell, for example "1.08 (1.03-1.27)". I'm not adding a seventh column. That would widen the table and give rows without a spread an empty column. Keeping it in the ratio cell also leaves the header array and the Markdown and plain layouts unchanged, though the column widths probably need a look so they account for the longer cell.

An empty spread means "not shown", so those rows print exactly as they did before. ratioSpread returns empty when there are no runs, which covers NaN ratios. The scenarios still have to fill in spread where they want it, and that code probably needs checking. A test should pin down that an empty spread leaves the cell as plain fmtRatio output, and that a set spread appears once, in parentheses, in both markdown and plain output.